Today, when one picture in an MPEG-4 stream is damaged, the velmora-decode tool drops it from the output, and every later frame shifts into the wrong position. The decoder already conceals the damage. The concealed picture should still be emitted in its place, and it should still count as a problem in the error summary.

In the main loop, a picture is emitted only on success, and even then not when it is not_coded. Any other result apart from kOkNoPicture and kNoPictureHeader counts as an error and produces nothing. The decoder is now meant to return kBitstreamError while still filling *out with the concealed picture that is due for display, and it leaves out->y null when no picture is due. So in the error branch I emit the picture only when r is kBitstreamError and pic.y is set. The null check matters because a damaged picture can also be one that is not yet due, and then there is nothing to emit. I still count these cases in errors and first_error, so exit code 3 keeps flagging them.

Because the frames reported in that case are no longer only undecoded ones, the stderr message should say "damaged or not decoded". The frame counter probably rises inside emit, but I need to confirm that. The test helper decode_stream needs the same handling. A test should confirm three things: frame counts match a clean decode, the damaged index comes back, and later intra pictures decode exactly.